When a file copy in the Linux file system layer is interrupted, for example because the process is killed half-way through, the destination folder may be left holding a partial file. That file looks like a real copy but is truncated. Nothing currently proves that an interrupted copy leaves the destination untouched. I want a guarantee, backed by a test, that a copy either produces the complete file under its final name or leaves nothing at all. The "run this as an unprivileged user" test helper should also be usable from more than one test file.

Today this test file defines its own runAsOrdinaryUser. It forks, drops to uid and gid 65534 when running as root, runs the body, and reports the exit code. If it cannot leave root it reports the local NoOrdinaryUser value of 99. I want the crash-safety test to live alongside the other file system tests, and the privilege-dropping helper is probably wanted by other test files as well. So I am moving it into a shared OrdinaryUser.h, with an OrdinaryUser::run entry point and an OrdinaryUser::Unavailable code. Here I keep the two old names as thin aliases: NoOrdinaryUser equals OrdinaryUser::Unavailable, and runAsOrdinaryUser forwards to OrdinaryUser::run. That way the existing tests, such as AnOrdinaryUserMeetsPermissions, need no edits. The shared header still needs to be written, and its behaviour must match the removed code, including returning -1 when the fork or wait fails or the child does not exit normally.

The behaviour I want to pin down is that a copy killed in the middle leaves no entry in the destination. The comment I am writing says this happens because the data goes to an anonymous file that only gets a name once it is complete. If copyFileAt does not already work that way, it has to change: write into an unnamed file in the destination folder and link it in at the end, instead of creating the target name up front. I will need to check the implementation and the CopyControl type, which this test expects to expose a bytesDone pointer to a std::atomic<qint64>.

The test has to kill a copy in progress, and killing a thread is not possible, so I fork a child that builds its own rooted() LinuxFileSystem, opens \Src and \Dst, and calls copyFileAt. The child exits with 2 if either folder fails to open, 1 if the copy fails, and 0 if it succeeds. To know when the copy is actually under way, I place the progress counter in a MAP_SHARED | MAP_ANONYMOUS page and construct the atomic there with placement new. The parent then sees the child's progress. The parent polls until the counter is non-zero, sleeping 100 microseconds per round for at most 100000 rounds, so it cannot hang forever. It then sends SIGKILL and reaps the child.

The source is a 4 GiB sparse file made with ftruncate. That is large enough that the copy is still running when the kill arrives, without consuming real disk space. One edge case is a file system that can share blocks, where the copy may finish almost instantly. If waitpid shows the child was not terminated by a signal, I skip the test rather than fail it. Another edge case is the wait loop timing out before any bytes are reported; the kill still happens and the same check applies. I unmap the shared page before the skip check.

The assertion is simply that hostNames("Dst") is empty. If it is not, the failure message lists whatever was left behind, so a stray partial file or temporary name is visible immediately.